The repack and unpack tools each carry their own copy of the helper that turns a system error code on a named file into a "path: reason" Sys_error. Each also spells out the same three steps before any real work: run the listing check, print its findings, keep the verdict. In repack, two places open a file for update with the same hand-written sequence. This duplication should go. Behaviour and messages must stay exactly as they are, so the tools cannot drift apart the next time one of these paths is touched.

Today the repack file defines a file-local raise_file_error that builds the message from the path and platform::error_reason(code) and passes it to raise_sys_error. The unpack file holds an identical copy. The channel code already owns raise_position_too_large and the other Sys_error plumbing, so I'll move one [[noreturn]] raise_file_error there, declare it in the channel header with a short comment, and delete both copies. Any other file that already includes that header can then reach it. I'll need to check that neither tool still declares a clashing static or local version.

In write_new_listing and write_image I open the file for update by hand: a bare platform::file, a call to open_for_update, and then an open_file guard filled in field by field. Next to open_reading I'll add an open_updating(open_file&, path) that does the same thing, setting open only after success. Each caller then keeps a const platform::file f taken from the guard, so the rest of each function, which uses f, stays untouched. The guard still owns closing the file, as before. The one difference is the order: the handle now lands straight in the guard instead of in a loose local first. On failure we raise before open is set, just as before, so nothing is closed twice.

For the check, both main functions open a scope, call check_listing with nullptr, print_check_findings, then verdict_of. The run is dropped at the end of the scope. I'll put check_and_report(table, listing) beside verdict_of in the check module, declare it in the check header, and have both mains call it. The verdict can then be const, and the run's details are still released before planning starts. I'm keeping the helper there rather than in each tool because it is built only from check-module functions.

A test should pin down two things. First, the error text for a file that cannot be opened for update, in both write paths, must still read "path: reason". Second, the check findings must still print before any plan or image-size diagnostics, in both repack and unpack.